The RDA forensic report and the budget analysis each build the same three summary lines by hand: estimated inflation, Consumer Price Index, and error band. Keeping two copies in step is error-prone. Both summaries should come from a single definition, with identical output.

Right now RDA_Forensic_Report::heading_lines and Budget_Analysis::heading_block each append the same text after the summary title. That text is "Estimated inflation", the Consumer Price Index, and "Error band +/-". Each value is multiplied by 100, passed to append_general with 3, and followed by "%" and a newline. A wording or precision tweak in one report could quietly leave the other behind. I'll pull this into a free helper next to append_left_aligned and the other append_* routines. It takes the output string, rate, cpi and error_band, and I'll declare it in the shared header with a short comment. Passing plain doubles instead of the inflation row keeps the helper independent of the row type. A member function on one report wouldn't serve the other class, so a shared free function fits better.

Both callers shrink to one call with rate, inflation_row.cpi and error_band. While I'm in the header I'll reword the class comments to say the band and inflation row are taken when the report is built or at take_settings. A test should pin the exact summary text of both reports, spacing and three significant digits included, so the output stays byte-for-byte the same.